The app has no way to scale the picture to the video window; it only shows it at 1:1. It also has no window that lists a stream's errors and warnings with their frames. Both should be reachable as menu commands with clear labels and status tips.

This file holds kCommandTexts, a constexpr array of CommandText entries that give each Command its menu label and status tip. It also holds shortcuts_of(), which switches over commands and groups the ones with no key sequence. The enum is getting kShowMessages and kFitVideo, so each needs a text entry. I am adding them after kGoToFrame: "Fit video to window", with a tip about scaling instead of 1:1, and "Messages", with a tip about errors and warnings with their frames.

Neither gets a shortcut, so both join the existing no-shortcut case group next to kShowVbv and kToolbar. That keeps the switch complete for the new enumerators. The menu wiring, the new WindowKind::kMessages window and the fit toggle live elsewhere. A test should check that every Command has exactly one text entry and that both new commands return no shortcuts.